The scripted terminal used in tests cannot yet reproduce the race where a late copy of a reply reaches the reader thread just as the next transaction starts. It cannot record which thread took a given packet. It also cannot make the wake request stall the way a preempted caller would. Without these, there is no deterministic way to show that such a stale reply is never mistaken for the new transaction's reply.

Today the fake terminal can deliver packets, hold the next read (HoldNextRead/ReadHeld) and record the last reading thread. It cannot tell who took one particular packet. Its EMBUDP_TERMINALREAD handler sets wakeRequested_, signals the clock and returns at once. I want a test where the reader takes a late copy of reply 1 and is then held before it inspects it, while transaction 2's request goes out. For that, the test's clock must know which thread took that exact packet. So I add a way to mark a single delivered packet as watched. I remember the slot index at the inbound tail before publishing it. In Read, if the taken slot matches that index, I record CurrentThreadId in an atomic watched-taker field that reads 0 until then.

Only one packet is watched at a time, which keeps this simple. Both fields are atomic because the test thread sets them while the reader thread reads them and records the taker. I also add an optional delay after the wake request in TerminalRead, so the caller behaves as if preempted while the woken reader carries on. Reset has to clear all three fields so a test case does not leak them into the next.